Walking a table in index order is slower than it should be. Each step asks the shared record unit for the current index by path, which is a map look-up on a string. That costs time in tight skip and seek loops. The answer only changes when indexes are attached, detached, replaced or rebuilt, so repeat look-ups between those events are wasted. It should be found once and reused until then.

Right now `Table::Impl::currentIndex()` calls `unit().index(orders[order - 1])` on every call, and that probably means a look-up in `paths_` by string each time. A walk asks for it at every step. The result is a raw `NtxIndex*` that the header says is valid until the index is replaced or detached. So the pointer only goes stale when `RecordUnit` changes its slots. To know when to refresh, I want a counter on `RecordUnit` that goes up at each such change. The table side can then cache the pointer together with the unit, the counter value, `order`, and the size of `orders`.

The counter has to go up everywhere a slot or path is touched. That means `attachIndex`, `replaceIndex`, and `forget`, which covers detach. It also means `zap()`, where `slot.index` is set to a freshly opened `NtxIndex`, so the old pointer is gone. I bump it even when attach finds an existing path, because over-invalidating costs little.

Tests should cover three things. A cached index must not survive detach, replace or zap. Switching to another order must refresh it. Two tables sharing one unit must see each other's attachments.